Library calls that read from the store can leave statements open after they return, so an idle station keeps a read snapshot on the SQLite database. That stops the log from being folded back into the database. The open statements should end when a call returns.

Every entry point, such as the Get overloads, ServerInfoDialog and ScanDialog, runs queries through the session's Store. A QSqlQuery that was stepped but not finished can keep its statement active after the function returns. On SQLite that holds a read transaction, so a station sitting idle pins a snapshot and the log cannot be checkpointed. Resetting in each return path would be fragile: the functions return early on many failures. I want an RAII guard that takes the ServerSession and calls store->FinishStatements() in its destructor. Each public call then declares it first. The guard has to tolerate a null store, because calls can fail before logon or in Require. It is non-copyable so it cannot finish twice by accident.

ScanDialog needs one more step. It loops while a dialog waits for the scanner, so it finishes statements right after each lookup and does not only do so at return. Store needs FinishStatements itself. A test should hold a read through one call, return, and then check that a checkpoint on another connection can complete. It should also check that an early-failure path leaves nothing open.